Two UI test suites that drive the real program shell, one for editor values and one for editors staying in step, each carry a word-for-word copy of the same setup and teardown: sandbox, loopback MIDI, startup options, alert presenter, shell start and stop, engine reset. They also each repeat the same helpers for pressing a command button, triggering an Edit menu item, and selecting or reading a list row. Every fix to shell startup or cleanup has to be made twice, and the copies can drift apart. These should be shared so new shell-driven tests can reuse them. The tests themselves should behave as they do now.

Today `EditorValuesTest` and `EditorsInStepTest` derive straight from `::testing::Test`. Each `SetUp` checks the temporary dir, enters the shell sandbox, sets `options.midi`, turns off `installTick`, sets `oscInputPort` to 0, loads the interface, starts the shell, and runs `MainProcessCallback` three times from `gJustStarted`. Each `TearDown` stops the shell, resets shell state, releases the interface, resets the patch editor, leaves the sandbox, clears `gDontRun` and resets the engine model. The two suites differ in only two places. `EditorValuesTest` resizes `mainWindow` to 1600 by 1000 before waiting for exposure. `EditorsInStepTest` also clears `gSoloEnabled` on teardown. `Press`, `Menu`, `SelectRow` and `SelectedRow` are identical static members in both.

I am splitting this in two. The hand helpers need no fixture state, so they become free inline functions in a small `window_hands.h` under `zm::test`. Any shell-driven test can use them, including ones with a different base. The lifecycle goes into an `EditorShellTest` base in `editor_shell_fixture.h`, which takes an optional window size. That way `EditorValuesTest` passes `QSize(1600, 1000)` in its constructor, and `EditorsInStepTest` keeps the default and is not resized. I am not giving the base a virtual resize hook, because the size is the only variation. Each suite adds `using test::Press` and the others, so existing unqualified calls in the test bodies keep compiling without edits.

There are points to watch. The members `dir`, `midi`, `options`, `alerts` and `scoped` move into the base. They need to be protected, and `alerts` must still be declared before `scoped`, which points at it. Any test body that touches them directly has to keep working. In `EditorsInStepTest`, `TearDown` now calls the base teardown first and then stores 0 in `gSoloEnabled`. Before, that reset came before `ResetEngineModel`. It probably does not matter, but I still need to check whether the engine reset reads the solo flag. The base should keep the resize before `qWaitForWindowExposed`, as the values suite does now. The devices round-trip suite is moving to its own journey fixture with overridable hooks. That is a separate base, so I am not folding it into this one.

No new behaviour needs a test. The check is that both suites run unchanged and pass. The values suite's slider and handle positions depend on the 1600 by 1000 size being applied before exposure, so they show whether the size still gets through. The in-step suite shows that the default path and the extra solo reset still work.